The board can only be seen in the program's own display window. People who want to watch it elsewhere, such as a browser on another machine or a second screen without a direct video link, have no way to do so. The program should be able to serve the live board over the web when a port is configured under \Web\Port. A browser client should see exactly what the display window shows. If the web output cannot start, for example because an address open to every network is set without a token, the program should say why and keep running without it.

Today StartUp builds the KZDisplaySurface and hands it straight to TDisplayEngine, so everything the engine draws goes only to the display window. The idle pass polls requests and runs engine_->Pass(). WaitDescriptors collects the sources, the request server and the stop signals. Nothing else observes the frames.

To serve the board without teaching the engine about a second output, I put a KMirroredSurface between them. It wraps the window's surface and is what the engine draws on. The web side, TWebOutput, reads from that same mirror, so the browser gets the same composed pixels rather than a separate rendering that could drift. StartWeb reads the options with TWebOutput::FromSettings. A port of 0 means no web output at all, and in that case web_ stays null. If Start fails, I log the error with the 'E' mark, show an alert using the \Strings\Alerts\WebRefused string, and reset web_. The program then carries on as before. On success I log the address and the actual Port(), because a configured port could probably be chosen by the system.

Lifetimes matter here. TWebOutput holds references to the engine and to the mirror, and it runs its own threads. Shutdown therefore resets web_ before engine_, so those threads end while the engine still exists. It resets screens_ after the engine and before surface_, since the engine draws on the mirror and the mirror wraps the surface. The member order in the header follows the same chain.

In the loop, the web output gets a Pass after the engine's. That way it picks up what the engine just drew, and IdlePass still returns the engine's result. Its descriptor, when it is not negative, joins the wait set so that client activity wakes the loop. StartWeb runs after StartSources and before the window is shown. It must run after alerts_ exists, which it does.

There are two tests. The first sets \Web\Port, feeds a heat, and rebuilds the picture from /board WebSocket tiles. It then checks that the picture matches what render composes from the same capture. The second sets address 0.0.0.0 with no token and checks three things: the alert appears, nothing listens on the port, and the log mentions "only with a token".